texelo has no way to tell a build system which files a run depends on. A Makefile that calls it to turn a texture script into banks cannot learn which scripts, Targa textures and palettes went into each bank, or which missing files were looked for. Banks therefore go stale when a texture changes. I want a `--depfile FILE` option, also accepted as `--depfile=FILE`, that writes a Make dependency file. In it, the banks and backdrops written depend on every file read or looked for, named as the script names them. If that file cannot be written, the run should fail.

Today `parseProgramArguments` knows one option that takes a file name. It is `--map`, held in the constant `kMapOption`. The option is accepted as a separate word or in the `--map=` form. A missing or empty name gives the usage error "--map needs the name of the picture file", and otherwise the name is stored in `mapPath`. I could copy that block for `--depfile`, but the two would be the same apart from the word, the noun in the message and the field. So I replace the constant with a small table, `kFileOptions`. Each entry holds the option word, what a missing name is called, and a pointer to the `ProgramArguments` member to fill. The parsing loop finds the matching entry and writes through `arguments.*option->path`.

The matching needs care. The `=` form must not catch a longer option that only shares the prefix. So I check that the character right after the word is `=`. That index is always valid, because the exact-match test comes first and short-circuits, so any word that reaches the index check is strictly longer. A separate word with no argument after it now sets the path to empty. It then takes the same usage error as `--depfile=` with nothing after it, which gives one message path. The message becomes "`<word>` needs the name of `<what>`", so `--map` keeps its old wording. The usage text gains the option and a short description, and the help test's first line must change to match.

Beyond the parser, `runTexeloMain` has to pass `depfilePath` to `runTexeloProgram`. After the map, that function writes the file and returns 1 on failure, with a "couldn't write the dependency file" message. Recording the dependencies probably means the file readers, such as `ReadAct16` and the Targa loaders, take a shared record of the run's files instead of calling `readWholeFile` directly. That record should also note the places a missing texture was looked for. A test should pin down the exact depfile text: the bank first, then the script and textures as found on disk, each missing-texture location, and a phony rule per prerequisite. It should also check that a depfile in a folder that does not exist gives exit status 1 and the message.